Tests that need an address where nobody listens get a port by binding a loopback listener and letting it go. Once released, another test's server can take that port, so the "nothing answers" case flakes. These tests need a port that reliably refuses connections for their whole duration.

Today, in TokenExchangeFailuresStoreNothing, I call LoopbackListener::bind(0).port() and let the listener die right away. That only gives a port that was free for a moment. When tests run in parallel, another test's server can bind it before the token exchange connects. Then the exchange reaches a live server, and the "OAuth token exchange failed: " prefix is no longer guaranteed. The sibling tests that use free_loopback_port() have the same gap.

I want a shared helper in support/held_port.h. Its RefusingPort keeps the port held but refuses connections for as long as the object lives, and its url(path) builds the address, so each test stops concatenating "http://127.0.0.1:" by hand. Here I declare it as a local, closed, and pass closed.url("/token"). The device-code, HTTP client, secrets, connection-check and sign-in command tests get the same treatment. The sign-in fixture holds its callback port for the whole test as well. The assertion stays the same: the error starts with the exchange-failure prefix.